The report-writing helper declarations (open_report, refuses_image, print_int_list, print_block_title and the rest) sit in the global namespace, where they can collide with similarly named functions elsewhere. They should live in the common namespace, like the rest of the shared code, so callers name them unambiguously.

This header declares free functions for opening and writing reports, including open_report, refuses_image, the text-saving helper, print_int_list and print_block_title. All of them sit at global scope even though the header includes common/outfile.h and common/rom.h, whose types (OutputFile, RomImage) are probably meant to belong to a common namespace. Names as generic as print_int_list invite clashes, and leaving them global is inconsistent. I'll open namespace common after the includes and close it at the end of the file, so every declaration moves together, and I'll drop the stray double blank line while I'm in the file.

This only compiles if OutputFile, RomImage and ReportText resolve inside common. That needs checking in those headers; if they are global they still resolve, so there is no harm either way. The matching definitions in the source file have to be wrapped in common too, or they become separate unresolved overloads. Every caller also needs a common:: qualifier or a using-declaration. A build and link of all report-producing code is the real test: unqualified leftovers or mismatched definitions will show up as undefined references.